The raw-volume layout guesser misplaces the end of the voxel data when a file has a directory of fixed-size records after the voxels. An example is a run of 12-byte entries holding a tag, a type, a count and a small value. These bytes decode to small, fairly smooth numbers. The window classifier treats them as data, so the guessed data end runs into the trailer, sometimes as far as the end of the file. The guesser should recognise such record trailers as not being voxels and stop the data close to where they begin. This should lift the share of true layouts it ranks first.

At present, `statsOf` computes a window's roughness, blankness, text-likeness and count of insane values. `kindOf` then calls a window Unlike only when it is rough or looks like text. A trailer of directory entries is neither. Its values are small integers, so they are not insane. Neighbouring differences are modest, so roughness stays under `RoughFactor` times typical. The bytes are not printable text. The window therefore counts as data, and the scan that weighs data-like windows against unlike ones carries on into the trailer.

What sets records apart is periodicity. Within an entry, a field rarely equals its neighbour, but the same field one entry later often repeats exactly, like the type and count here. Voxels repeat a few voxels on hardly more often than they repeat right beside each other. I plan to add a `records` flag to `WindowStats`, set by a check over the decoded values. For each lag from 2 up to a small bound of 8 voxels, it counts exact equalities. It flags the window when at least half the pairs at that lag match and that count is at least twice the lag-1 count plus two. The factor of two keeps flat or nearly constant windows out. A blank window has many neighbour equalities, so a lag match cannot dominate it. The lag bound covers a 12-byte entry read as 16-bit voxels, which is 6 voxels. A longer lag would start to catch genuine slow structure. `kindOf` then treats a records window as Unlike, the same as rough or text windows. I would rather add this separate cue than loosen the roughness threshold, because loosening roughness would misjudge smooth real volumes.

The test should build a uint16 phantom volume with twelve such entries appended. It should check that the found end is within two precisions of the true data end, and that the end falls short of the file size. The records begin mid-window, so one extra window of slack is fair. The benchmark floors should rise to lock in the gain.